At levels 5 and 6, the output can come out larger than Info-ZIP's output at the same level, which breaks the promise that each level stays within zip's size. On text made of few distinct words, level 5 is also larger than level 4. Levels 1 through 9 should stay at or below zip at every level and still run from fastest to smallest.

CompressorLevel maps a zip-style level from 0 to 9 to a libdeflate level through kMap, after clamping the input. Right now 1 through 7 pass through unchanged, and 8 and 9 both go to libdeflate 10, because its 8 and 9 came out larger than its 7. The function's stated contract is that each level is at most Info-ZIP's size at that level. On text with few distinct words, libdeflate 5 comes out larger than its own 4 and than zip -5, and libdeflate 6 comes out larger than zip -6. So levels 5 and 6 break that contract.

I plan to shift levels 5 through 7 up by one, to libdeflate 6, 7 and 8. Libdeflate 8 can be larger than its 7 on source text, but it still stays below zip -7, so it is acceptable there. Keeping 8 and 9 on libdeflate 10 preserves the time bound of twice zip -9's time. Level 0 still maps to 0. Tests should pin down the table itself. They should also check, on low-vocabulary text, that each level's output is at or below zip's and that output size does not grow from level 4 to level 5.